The EOP reader accepts finals and C04 files whose numbers have been cut short, and this happens quietly. A download that stops in the middle of a line can leave UT1-UTC as -0.4077 where the file should have -0.4077601. It can also leave the last C04 row with only half its columns. Today such a value parses as a plausible but wrong number and the table is used anyway. Damaged files like these should be refused with a message that names the file and line, in the same way other damage is already reported.

Today the finals reader checks several things. It checks that the MJD in columns 8-15 matches the calendar date, it checks the I/P flag in column 58, and it checks that columns 59-68 read as a number. The C04 reader checks that the MJD is the date's at 0h. None of these checks notices a truncation. "-0.4077" is a valid number, and "57753.0" still equals the right whole day. In the C04 forms, a last row that stops after a few fields may still hold every field the reader needs, so the row is accepted. A transfer that was cut short, or a line cut by a buffer, therefore yields a slightly wrong UT1-UTC. That is worse than a refusal.

The right signal is the fixed-point layout the files are written in. The finals MJD is F8.2 and UT1-UTC is F10.7, so a complete value has exactly that many digits after the point. I will add a small helper that trims the text and allows one sign. It then requires digits, a point, and exactly the given number of decimals. I chose an exact count of decimals over a range check or a tolerance on the value, because a cut value is still well inside any sane range. Only the digit count gives it away. The helper reuses Trim and AllDigits. For finals I apply it to line.substr(7, 8) with 2 decimals and to the UT1-UTC field with 7 decimals, after ReadNumber has succeeded, so a garbled number keeps its existing message. The message quotes what was found, using Quoted, which needs astro/base/quoted.h. In C04 I apply the 7-decimal check to f[at + 3], the UT1-UTC field. A finals row with a blank flag and a blank value is still accepted as the end of the data, and the UT1-UTC check comes after that early return.

A whole row cut short in a C04 table needs a different check, since the fields it does keep may all be intact. Each C04 row should have the same number of blank-separated fields. In the Parser I will count the fields of each row and remember the count from the first data row in a new columns member. Any row with a different count is refused as "cut short", and the message gives both counts. I take the reference count from the file itself rather than hard-coding a number per form, because that copes with both the old and the new C04 layouts. The cost is that if the first row is the damaged one, the later rows are the ones reported. The comment lines and blank lines are skipped before the count, as they are now. Finals rows are left out of this check, because their columns are positional and an empty tail is legitimate there.

The tests should pin down four cases. A finals UT1-UTC padded with blanks ("-0.4077   ") must be refused as not whole. A finals MJD with one decimal must be refused. A C04 UT1-UTC with four decimals must be refused. A C04 file truncated in its last row must be refused with the "cut short" message and both column counts. Each must report the right line number. The real fixtures must still be accepted unchanged.